Several instruments in the song sound harsh and grainy in their upper register. The pulse and hard-edged saw oscillators, especially those pitched one or two octaves up in the lead, stab, pads and arpeggio, fold audible aliasing back into the mix. I want these voices retimbred so that they keep their character (detuned saws, a swept stab, drifting pads, a bright arpeggio) while losing the folded-back grit. The comments describing each track should match the new sound. This matters because the artefacts are most obvious exactly where these parts carry the melody.

Today the lead stacks three `wave::trisaw` oscillators at transpose 88 with colour 112. The stab, brightPad and arp each use a `wave::pulse` oscillator at colour 64, which is presumably a 50% square. The pads and arp use trisaws at colour 128 or 120, which are probably full, hard-cornered saws. A square and a sharp saw have slowly decaying harmonics. At transposes of 76 and 88 those harmonics pass Nyquist and fold back as inharmonic content. The lead's own comment already says that a square an octave up folded back more than the saws did, so this effect has been observed in this song before.

The cleanest fix I can make inside the instrument definitions is to move every offender onto `wave::trisaw` and lower the colour away from the sharp extreme. As I read the existing comment about a skewed triangle, colour sets the skew. Near 128 the wave is a saw, at 64 a symmetric triangle, and values in between give a saw with rounded corners whose upper harmonics fall off faster. For the lead I take the saws from 112 to 104. For the stab's fifth and the warmPad's second oscillator I go from 120 to 108. The full saws in warmPad, brightPad and arp drop from 128 to 112. The pulses become triangles: the stab and arp ones stay at colour 64, and the brightPad one goes to 96, a skewed triangle, so some of the brightness it had as a square remains. The result is a set of graded values rather than one blanket setting, because the lead can afford more softening than the darker pads.

I could instead band-limit the oscillator itself with something like PolyBLEP, or add low-passes in front of each voice. Both would touch shared engine code or add units and processing to every instrument. A filter also cannot remove aliasing that is already folded below its cutoff. Changing waveform and colour values is local and keeps the unit counts of each instrument the same. It also leaves every other track alone.

One knock-on effect is in the stab. An LFO writes to `to::oscillator2Colour` with amount 80. On a pulse that modulated width. On a trisaw the same store modulates skew around the base colour of 64, so the sweep now moves the triangle toward saw on one side and toward a reversed ramp on the other. That is a different timbral motion from a width sweep, but it still animates the sound. I update its comment from width to skew and leave the amount unchanged. I should still check that the oscillator numbering the store targets still points at the triangle. The instrument's unit order is unchanged, so it probably does.

Beyond the numbers, the header comments for tracks 1, 5, 7–8 and 14 describe pulses and squares and need rewording. Gains stay as they are. A triangle is quieter than a square at the same gain, so the stab, brightPad and arp mixes may come out somewhat thinner. That needs a listen, and I should check any stored reference render or size budget elsewhere in the project that depends on these tables.

A useful test would render each changed instrument at its highest used note and compare energy in bands that should be empty, meaning inharmonic content below the fundamental's partial series, against the earlier render. That would show the fold-back dropping. A simpler check would assert that no `wave::pulse` remains in these five tables and that the trisaw colours in them sit below 128.